The history window shows a stored check's points without saying whether each point conforms or what its TUR is. Nothing tells the user which decision rule and TUR threshold the check was made under, or which stored record they are looking at. Technicians also cannot note "as found" or "as left" on a check, and they cannot set how often a meter is due for checking. They then have no list of meters that are due or overdue ("Do sprawdzenia"). We want all of this in the window, and the stored check itself must stay unchanged.

Today the window's points table ends at the "ON" column, so a row for the exceeded point reads reading, setting, actual error, allowed error, calibrator error, unit and "+". The existing test pins exactly those seven cells for row 2 of the chosen check and its red foreground. Check records now carry a decision rule, a TUR threshold and a chain hash linking each stored check to the one before. The window ignores all three. Nothing in it handles notes or meter intervals either.

I am extending the points table with two columns: the conformity statement ("zgodny"/"niezgodny") and the point's TUR. The existing row-2 expectation therefore grows by "niezgodny" and "6.9". A label under the details states the rule, the threshold and the first twelve characters of the chain hash. For the default sample that reads "Reguła decyzyjna: Prosta akceptacja; próg TUR: 4; skrót: …". Twelve characters are enough for a person to tell records apart without printing all 64.

The code suggests an obvious shortcut: put the note into the check record and re-store it. I am not doing that. The chain hash covers the record's content, so rewriting it would either break the link or force the chain to be recomputed. A note therefore goes in as a row of its own, tied to the check's id, with a mark (as found / as left), the text, the user and the computer. The test adds a note and then compares both Content and chainHash of the chosen check with what they were before. That is the guarantee I care about. Intervals follow the same idea: a per-meter row in the store, not a field on every check. The spin box runs from zero, shown as "brak", up to a maximum number of months. The due list is derived from each meter's last check plus its interval.

Edge cases. With the default threshold of 4, a TUR of 6.9 must not be flagged: the cell keeps an empty background brush. With a threshold of 10 the same point must get the light red background (255, 210, 210) and a tooltip starting "TUR poniżej progu 10". A meter with no interval must not appear on the due list, so the list is empty until an interval is set. The Amperomierz sample was last checked on 01.01.2006 08:00:00, so a 12-month interval puts its due date at 01.01.2007. The state must begin "po terminie ". No message box may pop up along the way.

The threshold-10 case needs a record of its own with turThreshold set, and storing it adds a meter to the history that all cases share. I put that test last so it cannot disturb the meter lists the earlier cases count on. The window itself needs the notes table, the note button and dialog, the interval spin and button, the due-days spin and the due table. The store needs note and interval support, and the test writer gains "note" and "interval" commands plus environment switches for back-dating and a TUR threshold. The database test compares stored content separately from the hash and verifies the chain.

The window test should pin these things down. The note appears as one row with the mark text "przed regulacją (as found)" and the note text. The chosen check keeps its id, content and hash. The conformity and TUR cells read correctly, and flagging depends on the check's own threshold. The seal label's exact text holds. After the interval is set, the spin shows 12 and the due table's first five cells match, with the state marked overdue.